The fault-injection test for appending to the track log has grown heavier than it needs to be. It runs two separate workloads for every file fault, each in its own temporary directory. It also carries a special case for the short-write-then-full fault, on the assumption that it leaves the disk full for every later write. That assumption is being dropped from the fault tests alongside this one. I want one plain sequence of appends per fault that still proves two things: the log only ever holds whole entries, and every entry whose write did not fail is there.

Today the test builds a vector of two workloads. The first appends "first", a 9000-character text and a Chinese text with an embedded newline to a log that already holds "old one" and "old two". The second starts afresh with "fresh" and then appends "after fresh". For each fault in `faults::kEveryFileFault` and each workload, it makes a `TempDir` and sweeps the fault point n. At each point it rebuilds the log from `before`, then runs the appends inside a `FaultScope` while tracking which entries should survive. It then checks that `TrackLogEntries` parses cleanly and matches that list. It also asserts that the sweep visits exactly as many points as the workload has appends.

Two things need to change. The first is the special case: `diskFull` treats both `Fault::kNoSpace` and `Fault::kShortThenFull` as leaving the disk full once they have fired. Alongside this change, the CFile fault test's `ExpectedCode` stops mapping `kShortThenFull` to `ERROR_DISK_FULL`. The expectations here have to follow, so only `kNoSpace` keeps every later append from landing. Whether `kShortThenFull` is still listed in `kEveryFileFault` needs a look in the fault support code. If it is, this test now treats it like the other partial faults: lost only when it fires on that very append. The second thing is the structure. The two workloads share everything except their entries, so the outer loop over workloads, the `SCOPED_TRACE` message that names the workload, and the extra `TempDir` per fault do not earn their keep.

I will merge the entries into one five-element sequence in the same order: the three appends to the existing log, then the fresh start, then the append after it. This is better than keeping a table with a single row or trimming the second workload away. The merged run covers strictly more interleavings, because a fault early in the sequence is now followed by a fresh start. The trace can drop to just `faults::Name(fault)`, and the sweep-count assertion becomes `appends.size()`, which is five.

The merged sequence has an edge case I need to keep right. `expected.clear()` runs whenever `startNew` is non-zero, before deciding whether the fresh entry itself is lost. So under `kNoSpace` firing in one of the first three appends, the test expects the old entries and the earlier appends to be gone and nothing new to be written: an empty entry list. That pins down that starting afresh discards the previous contents even when the new entry cannot be written. Before, that was only exercised when the fault hit the fresh write itself. For `kInterrupted` and `kShortWrite` the entry is still expected, since those are retried or completed. For the remaining faults, only the entry whose write failed is lost.

Nothing else in the test moves. `before` is still written outside the fault scope, and the log file is still removed at the start of each sweep point. `fired` is still taken from the scope after the appends. The `Append` struct is unchanged, and the "a torn entry" check still guards against partial records.

What the test should pin down after this is unchanged in spirit. At every fault point, for every file fault, the log parses into whole entries only, and equals exactly the entries whose writes did not fail, respecting the fresh start. The sweep must see one fault point per append. If it reports a different count, the assumption of one write call per `SaveTrackLog` no longer holds and needs investigating rather than adjusting.